Inserting a row sizes it by measuring the full extent of its heading text, even though only the height is kept. When many rows go in, that text measuring on every insert costs more than it needs to. Row insertion should be cheaper, while every inserted row stays exactly as high as its heading measures. That must hold for any heading font, for rotated headings and for word-wrapped multi-line headings.

Right now `CGridCtrl::InsertRow` asks the column-0 cell for `GetTextExtent(strHeading)` and stores only `cy` in `m_arRowHeights`. If there is no cell, it uses `m_cellFixedRowDef.GetHeight()`. For an upright single line, the height does not depend on the text, so the width work is wasted. The grid's `CGridTextMeasure` already caches a per-font `figureHeight` once it has checked a font's figures. I plan to expose that as `LineHeight` and add a non-virtual `CGridCellBase::GetTextHeight`. It returns that line height plus twice the margin, and falls back to `GetTextExtent(...).cy` in these cases: the format word-breaks without `DT_SINGLELINE`, the escapement is ±900, the text is empty, or the grid has no window. I put it on the cell rather than inline in `InsertRow` so that other height-only callers can probably reuse it.

The risk is drift between the shortcut and the real extent. The shortcut also bypasses any subclass override of the virtual `GetTextExtent`, which still needs a look. The test should insert rows under several heading setups: the grid's default font, a larger font, a 900 escapement, and a `DT_WORDBREAK` two-line heading. For each, it should require that the row height equals the cell's `GetTextExtent(heading).cy`.